Two tests in the JobStarter test file build shell script text by concatenating string literals with the `job` and `marker` paths. That layout is not how the project's formatter lays it out. Reformat those expressions to match the formatter so the file passes the format check, with no change to what the tests do.

Two tests build their scripts through `Script(...)` and `WriteExecutable`, mixing adjacent string literals with `+` and the variables `job` and `marker`. These are RunsTheJobByPathWithoutArgumentsInputOrFolderOfItsOwn and DoesNotWaitForABackgroundProcessTheJobLeftBehind. In the first test, the line that compares `$0` with the job path packs the quoted pieces and `job` onto one line. In the second, the background subshell line does the same with `marker`. The formatter probably wants the `+` operands broken differently from the continuation lines of adjacent literals. So those lines likely fail a formatting check, even though they compile and behave correctly.

The fix is purely about layout. I put each operand of the concatenation on its own line, or wrap after `marker +`, as the formatter expects. The resulting strings stay byte-for-byte the same. I take care that the closing quote characters and the `' ] || exit 12\n` and `') &\n` fragments stay intact, since a misplaced quote would silently change the script. No test logic or assertions change, so no new test is needed. The existing tests should pass exactly as before.